Printing a bitmap, or storing one for download or NV, at a requested width larger than the image's own width makes the reader build the whole enlarged, dithered image before anything checks whether it can fit. A small BMP asked for at full line width can grow into a very large image. It costs memory and time, can fail as an unreadable-image error, and only afterwards is refused as too big. Such requests should be refused up front, with the same "does not fit" result and log entry the raster step already gives for oversized bitmaps.

Today `printImage` rejects a requested width wider than `room.width` and then hands the image to `ReadDIBMemory` or `ReadImageFile`. When the requested width exceeds the image's own width, the reader dithers straight to that width with a height scaled by `h * width / w`. Only after that does `MakeMonoRaster` compare the result against the room and, if it is too big, log "The bitmap does not fit." with the room size and return `RasterFailure(error, snapshot)`. `executeSetBitmap` has the same order: it reads, then `MakeNVRaster` applies the download or NV limits for `n`. So the size of an enlarged image depends on the width asked for, not on the bytes supplied, and nothing bounds it before it is allocated.

Catching the allocation failure alone would not be enough. It would still spend the memory whenever the allocation happens to succeed, and it would report a read failure where the honest answer is "too big". Checking in the caller before reading would not work either, because only the reader knows the header's width and height. So I pass the room into the reader: the kind, the line width and, for printing, the height limit. The reader then has enough to decide before it builds anything and can answer with a distinct too-big result. The fit test has to be the same one the raster builders use, otherwise the two checks could disagree. `MakeNVRaster` should move onto that shared check, with the print case keeping the image's own rows and the stored kinds rounding rows up to 8 against their width, height and byte limits.

In `printImage` I build `fit` from `room.width` and `room.height` with `kKindPrint` and pass it to both read paths. A too-big answer from the reader should come out exactly as a raster refusal does, so I pull the logging and `RasterFailure` call into one local `noFit` lambda. The early refusal then uses it with `kRasterTooBig`, and the late one uses it with the raster's own `error`, and the log text cannot drift apart. In `executeSetBitmap` I compute `kind` once from `n`, build the room from `recLineWidth` with height 0 (the kind's own limits apply), and reuse `kind` for `MakeNVRaster`. The early refusal there maps to `RasterFailure(kRasterTooBig, block->snapshot)`.

Several edge cases matter. The ditherer has its own size limit, and an image beyond it should keep its existing unsupported answer, so that check comes before the room check. The scaled height must be computed in 64 bits so that a result just past 2^32 is refused outright rather than wrapping into a small row count. Images read at their own size, or shrunk, are left to the raster builder as before. A call with no room keeps its current behaviour. The reader should also treat `bad_alloc` and `length_error` while converting as an unsupported read, not let them escape.

`ReadImageFile` gains a room parameter and forwards it to `ReadDIBFile`. Other callers of the reader probably pass no room and behave as before, but that still needs a look.

Tests should pin the boundaries. For print at 576 dots with 4095 rows, 64 x 455 should read and 64 x 456 should be too big. An enlargement wider than the line should be too big. The same image with no room given should read. NV should pass at 2304 rows and fail just past it, and download should pass or fail at its byte limit. Dimensions past the ditherer limit, or past 32-bit rows, should stay unsupported. On every refusal the output pointer must be left untouched.